Today the notes test accepts a note on a print page only if it fits inside the page frame's ordinary height. That wrongly fails a note the layout keeps in the blank strip beside the title block. It also never checks that a note stays off the title block itself. The test should accept the strip and catch any note sitting on the title block.

The check in the Notes fixture builds the page frame from z.yekuangx, z.yekuangy, z.kuangkuan and z.kuanggao, and it requires the note's box to lie inside that frame. On a print page, meaning gongzuozt.chuangkouzhuangtai is not 3, the layout now counts the blank strip beside the title block as usable room. The frame there reaches down to z.yeneigao instead of z.kuanggao. A note placed in that strip would fail the old bound even though it sits correctly.

I pick the frame height from the window state. Print pages use yeneigao and everything else keeps kuanggao. The taller frame would on its own let a note overlap the title block, so on print pages I also take Picbtl's rectangle. The note must then end left of it (r.x1 <= btl.x0) or above it (r.y1 <= btl.y0). A note touching the edge exactly still passes. The same pair of checks is going into the PrintPress zoom test, so the two tests should agree.